A downloader slot remembers the error of its last failed exchange. Whoever takes it next has to clear that error by hand. The service step does, and several tests do too. Any taker that forgets reports a stale "Connect error" or "Receive error" against a job that actually succeeded or failed for another reason.

Each job should report only its own failure. That should hold whether the slot is reset, restarted after finishing, or released and taken again. Takers should also share one rule for what counts as a failure, with the server's own error status ranking first.

Separately, storage for a large reply is thrown away at once. A run of large downloads therefore pays for a fresh multi-megabyte allocation each time. That storage should stay available briefly for the next large reply and then be released.

Today m_lastError survives Reset by design; the header comment lists it among the things Reset keeps. CServiceStep::Take works around this by locking m_cs and clearing m_lastError itself. Three test loops in this file do the same before each case. That is a duty every taker has to remember, and nothing enforces it. I want the clearing to happen where a job begins, in Start and StartWhois. Reset can keep its present meaning, and its comment should say that the next start clears the error. Then the manual clears in Take and in the tests can go.

The decision of whether a finished job failed also lives in CServiceStep::Finished. It checks three things in order: an error status first, then lastError, then an empty header and empty raw body, which it treats as the server closing without a reply. That ordering belongs with the response, so every taker reads the same answer. I'll give DownloadResponse a method that yields the failure text or an empty string. Finished then reduces to reading it, and the kNoReply string moves out of the service step. The response-decoding tests should read lastError through Response() rather than the member. The header now says the rest of the response is read only through Response once the job is done.

The test for the error side needs to cover all three hand-overs: doing nothing between jobs, calling Reset, and Release followed by waiting until the slot is reusable. In each case a refused connection comes first, and then a good page must show status 200, length 11, and no error at all. Next comes a body cut off after 10 of 50 bytes, which gives its exact receive-error text. After that, a server that closes at once must have an empty lastError, no announced length, and the no-reply failure text. Finally, a 404 must report "HTTP error 404 Not Found" with an empty lastError. That last case shows the earlier job's failure is no part of it.

For receive storage, the current rule reuses the kept buffer only for small replies and drops it after a large one; the existing test asserts capacity 0 after the 5 MB fetch. I'd rather not keep large buffers forever. Holding megabytes per slot across a crawler is wasteful. Instead I'll keep a large buffer for a bounded time, named by a limit in limits, and drop it once that time passes. A small reply that comes along first also drops it, since a small reply does not need that much room.

The risky edge is reusing a large buffer for a shorter reply. A chunked reply about 4 KB shorter than the last one has to come out exactly the generated bytes at exactly its own length, with nothing left over from the previous contents. So the test checks every byte, and checks that the reply landed inside the kept storage. The "room made once" bound on capacity still has to hold. The 8 MB cap on an announced length that the server does not deliver stays as it is.

For the timing, the test should show that the storage is present right after Reset and disappears within four times the limit. It should also show that it did not vanish before half the limit. That catches both a buffer that is never freed and one freed immediately, without making the test flaky.